The register forms (the company list, the contact list and the register cards) each repeat the same boilerplate. Every list builds the same Ny/Rediger/Slett/Oppdater entries and the same Filter submenu with the same shortcuts. Every singleton form wires its own delete-at-quit handler and its own show/raise/activate sequence. Card forms each set up their own field panel and postal-code/city fields. A generic menu helper also sits in this shared register form file, where it does not belong. The wanted outcome is shared, reusable building blocks, so that the forms behave identically and new cards are cheaper to write.

Right now this file defines `addMenuEntry` as a free function. It creates the action, sets its object name, and, when a key sequence is given, sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the owner before connecting `triggered`. The company and contact lists call it from their local `add` lambdas. Both then hand-build an identical block: Ny with Ctrl+N, Rediger with Ctrl+Return plus Ctrl+Enter, Slett with Ctrl+Delete, Oppdater with F5, and a Filter submenu with "Filtrer etter ..." on Ctrl+F. I am moving that repeated block into shared helpers, `addListEditEntries` and `addFilterMenu`, along with `DeleteAtQuit` and `ShowInFront` for the singleton lifecycle. `addMenuEntry` moves out of this file to wherever those helpers live. The list forms still call it, so its declaration has to stay reachable from their includes. I need to check that the new home keeps the exact signature and behaviour, or menus will silently lose their shortcuts.

On the card side, `TRegisterCardForm` gains `addFieldPanel`. It puts a zero-margin `QVBoxLayout` on `m_body` and adds a two-column `CardFieldPanel` named "FieldPanel" with stretch 1. It also gains `addPostalFields(panel, column)`. That builds `PostalCodeEdit` bound to "postalcode" and hooks `editingFinished` to the existing `PostalCodeExit`, so the city fill-in logic stays where it is. It adds a "?" button that opens `ShowPostnummerForm` with the current text, which is why the registers/ui/postnummer header is needed. It then adds `CityEdit` bound to "city". I keep the column as a parameter because cards may place the address block differently. Subclasses that currently build these widgets themselves need to switch over, and I should make sure nothing ends up creating `PostalCodeEdit` twice.

Tests should pin down a few things. Each list keeps its object names and shortcuts, including both Rediger shortcuts. Leaving the postal field fills the city only when the postal file is read. The singletons are deleted and nulled at quit.